The test sources no longer match what the project's formatter produces. Running the formatter over the check_binary tests, the canonicalize_binary tests and the cwd_policy tests rewrites several spots: the layout of a table of mode cases, how long expected-message strings are wrapped, the alignment of trailing comments, and the grouping of includes. Any formatting check flags these files. I want them to come out of the formatter unchanged, with no change to what any test does.

The ModesForRootAndOrdinaryCallers table in CheckBinary puts each ModeCase entry on its own line. The formatter's settings, probably a column limit wider than 80 and bin-packing of braced initializer lists, pack these entries two to a line. The `expected` message string in UnsearchableDirectoryForOrdinaryCaller is wrapped after the `+` with a hanging indent, and the formatter wants it broken after the `=` so the whole concatenation fits on one continuation line. The same long-string pattern shows up in the canonicalize_binary test, and the `want` string in the cwd_policy test goes the other way, onto the declaration line. There are also trailing comments with extra spaces or misaligned columns, and `<gtest/gtest.h>` sits in its own include block where the formatter wants it sorted in with the system headers. My plan is to rerun the formatter rather than edit by hand, so the result matches whatever config the project actually uses.

The risk is touching meaning. The ModeCase values and their order have to stay exactly the same, since each name is also a file created under `dir` and each case's flags drive the assertions. The expected error text, including "Permission denied (os error 13)", must keep the same characters once the line break moves. Moving the gtest include should be harmless, because it is a self-contained header. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter pass should leave the files alone.